Sequential reads of a file are slower than they should be. A read and its read-ahead fetch several segments at once, and each one sends its own block request to every share. A server therefore answers several small reads where one larger read would do. A segment also keeps its fetch slot while it is being decoded, so the next fetch cannot start until decoding ends. I want a read's look-ahead segments to be read from each share together with the current one, in a single call per share. I also want the next fetch to overlap the decode of the previous segment, cutting round trips and idle time on large downloads.

Today `run_job` awaits `fetch_segment`, which collects k checked blocks and then awaits `decode` before it returns. `running_` is decremented only after all of that, so a fetch slot stays taken through decoding. Parallelism comes from `MAX_PARALLEL_FETCHES` being 1 + 3, meaning a read plus three read-ahead segments fetched side by side. Each of those fetches asks every share for one block through `Share::get_block`. For the same share that becomes several separate requests for adjacent byte ranges, and each costs a round trip.

My plan is to have one fetch at a time and let that fetch carry the look-ahead itself. I will split `fetch_segment` into `fetch_blocks`, which returns the block map, and leave `decode` in `run_job`. Once the blocks are in, `run_job` drops `running_` and calls `start_jobs()`, so the next segment's fetch runs while this one decodes. At its start, `fetch_blocks` walks `queue_` and counts how many queued segments directly follow `segnum`, stopping at the first gap or at `MAX_BLOCKS_AHEAD`. It stores that count in the new `Fetch::ahead`, and `run_block` passes it to `get_block`. On the share side, `gather` has to request the longer range. `got_data` should split a multi-block answer into one run per block so each later fetch can take its block without a copy. The header constants and declaration change along with this. Keeping the old parallel fetches and merging their requests inside the share would be messier, because the fetches run independently and would have to coordinate.

The accounting of `running_` is the delicate part. It must drop exactly once whether the job succeeds, is cancelled, or fails, and a failure can occur either before or after the drop. I will add a `done` flag on `Fetch`, set when `fetch_blocks` finishes. The error handler then decrements only if the fetch had not yet reached that point, and `run_job` sets `done` at the end in every case. I assume `FetchCancelled` can arise only during the block fetch and not during decode, so the cancelled path decrements unconditionally; that needs checking. The walk over `queue_` only helps if the queue holds the following segments in order, which I should also confirm.

Tests should check several things. A sequential read with look-ahead should send each share one read that covers several blocks, capped at `MAX_BLOCKS_AHEAD` extra segments, and a gap in the queue should cut the look-ahead short. The next fetch should begin before the previous decode finishes. `running_` should come back to zero after a decode failure, a block-fetch failure, and a cancellation.